The `info` command's JSON output for a saved results file reports the thresholds, start delay, resolution and the details/status documents. It leaves out two things that can now be programmed from the command line: the mission description text and whether the mission starts on a temperature alarm. Scripts that program a logger and later check a downloaded file cannot confirm either one without parsing the free-form details text. Add the first description and a start-on-alarm boolean to the JSON, so programmed missions can be verified directly.

Right now `runInfo` loads the user options inline, inside the call to `resultsFileDetailsText`, and builds the JSON from `summarizeStatus` plus a few derived values. It never reads the description stored in the image's user memory, and it never reads the mission control register. I need the options in two places, for the details text and for decoding the memory structure. So I'll keep `loadUserOptions()` in one `ThermochronOptions` local and pass it to both, rather than loading it twice.

For the description I'll use `DescriptionSlots` and not hand-parse bytes. The slot layout comes from `options.memoryStructure`, and the slots class already knows how to walk it. If `stringToSlots` rejects that string, I'll fall back to a default-constructed `DescriptionSlots` so the output still comes out. The memory is the `ramPages` of whichever family the image is, DS1922 or otherwise DS1921. I trim it to `DescriptionSlots::UserMemoryLimit` so a slot can't run on into mission data. Only slot 1 is reported, through `processSlot` with a position starting at 0. That's the single description a user gives with the programming path, which packs the texts with `packDescriptions`.

The start-on-alarm flag is bit 0x20 (SUTA) of the mission control register at 0x213. That register exists only on the DS1922 layout, so for any other family the flag is false, and I must not index `ds1922.ramPages` on a DS1921 image. A test should program a mission with a known description on both a DS1921G and a DS1922L, save the file, and check that `info --json` gives that exact text in "description". It should also check "start_on_alarm" is true only for a DS1922 programmed with the start-on-alarm option, and false on the DS1921. A malformed memory structure in the options should still yield a description and not an error.